In the GlobalSection end-to-end tests, two tests write the same pair of empty-model input files: nei.unf with three empty records and x0.unf with four. Each test spells out the identical UnfFile construction inline. These are fixtures for a model with no elements when G is nonzero. The duplication hides that intent and invites the copies to drift apart. The tests should express this setup once, under a name that explains what it is, and keep their behaviour unchanged.

SlashKeepsTheCodesOfComkor and PretensioningAndGravityAlongZ each call sb.write twice. One call writes nei.unf built from UnfFile with three empty records. The other writes x0.unf with four empty records. The first test carries a comment saying G stays -2.5, so the self-weight step runs and there are no elements. The second has no comment at all, so a reader has to work out why those files are there. The bytes are identical in both tests, and they really belong together: the model has no elements, but G is nonzero, so the self-weight step still runs.

I'll put a small helper in the anonymous namespace that takes a const Sandbox& and writes both files. Its comment will say it provides nei.unf and x0.unf for a model without elements when G is not 0. It stays local to this file because these fixtures are specific to this suite. The test-specific part of the first test's comment, that G stays -2.5, moves to a trailing comment on the call. Record counts and empty payloads must stay exactly as they are, so the file contents do not change. The tests' assertions stay untouched, and both should pass exactly as before. Other tests in the file may build the same pair inline; those still need a look so they can use the helper too.